This test file keeps its own private helper that measures a bitmap's mean darkness (0 for white, 255 for black). Other page-comparison tests probably need the same measure. We want one shared definition, so that every test computes ink coverage the same way and copies cannot drift apart.

In an anonymous namespace, this file defines Ink(const TBitmap&). It sums 255 minus pagecompare::Luma of each pixel, read through pigmoratest::At. It divides by width times height and returns 0 when the width is not positive. Because it is file-local, any other test that wants an ink measure has to copy it. A helper that lives with Luma in the page_compare utilities is the natural single home. A test-support header is the other option, but Ink only depends on Luma and pixel access, so it belongs next to Luma. I plan to move it into the pagecompare namespace and keep the signature, so existing call sites here compile unchanged through a using-declaration for pagecompare::Ink.

The moved version has to keep the zero-width guard. It also has to keep the double-precision division, so results do not shift. Other places that probably carry their own copy still need a look, so they can switch over. The shared function needs a small test: an all-white bitmap gives 0, an all-black bitmap gives 255, and an empty bitmap gives 0.